At start-up the window freezes if the update folder is a share that hangs, or a server that trickles its answer. The recovery of interrupted updates and the first check run right on the window. A command-line "Update All" is turned away with "try again in a moment" when it arrives during a check. It also acts on whatever list the window last read, not on a fresh one. The window should always stay responsive. Recovery and the first check should happen off the window. A command-line request during a check should wait for that check to end and then act on the update list read afresh.

Today `startUp` does two things synchronously. It calls `recoverInterruptedUpdates` directly, then `checkForUpdates`. `checkForUpdates` plans the check through `updateListCheck_->plan`. Only when the folder is a web location and the way is `ReadAway` does it enter `Activity::Checking` and hand off to `readAway`. For `ReadHere` it calls `readUpdateList` on the window's thread. For `Unchanged`, the look at the folder that decides this still happens on the window. So a share that does not answer holds the whole window at start. `runCheck` has the same split.

`updateAllFromCommandLine` checks `run_` and the verdict for `Command::UpdateSelected`, and refuses with `busyReason` otherwise. During `Checking` that means "try again in a moment", and the caller must retry. When it is allowed, it runs `checkAllAndRun` against the current found list, which may be stale.

My plan is to stop deciding on the window how and where to read. All of it moves to a thread: the look at the list (whether it changed) and any reading. That gives one path, `checkAway(kind, check, recover)`, and `UpdateListCheck::Look` carries the outcome back. `lookedAt` receives it and `applyLook` puts it in place, while `applyReading` stays for the reading itself.

Start-up calls `recoverAndCheckAway`. It works out whether a check is due, via `guarded(prepareCheck)` when the folder is fine and the programs are loaded, then enters `Checking`. After that it sends recovery and the check away together, so recovery still comes before anything looks at program folders. Recovery moves out of the start-up file, and its include moves with it. `checkForUpdates` goes entirely, and with it the `readAway` special case. The header now needs `UpdateListCheck` whole, since `Look` is a nested type, so the forward declarations for `UpdateListCheck`, `UpdateListReading` and `UpdateListRequest` give way to the include.

I considered keeping `readAway` and widening its condition to shares too. But the `Unchanged` decision itself touches the folder, so any split on the window's side still leaves a blocking call. One path is simpler than three branches.

For the command line I add `CheckKind::CommandLine`. It behaves like Manual, but on a list read whole, and it reports to the reply rather than through desktop prompts. A request arriving during a check is stored in `waitingCommandLine_`. When the check ends, `serveWaitingCommandLine` starts the command-line check. The request in flight lives in `commandLineInCheck_`, and `commandLineLookedAt` hands its look to the run or to a refusal. A second request while one waits needs a decision: probably refuse it, or refuse the older one, but never drop a reply silently.

The Periodic comment gains "leaves a server alone as it asked", which is worth checking against the plan code. `busyReason` goes, and any remaining refusal texts need a look. The session-end wait in `stopRun` also stops spinning forever. `swapFinishedSoon` bounds it by `SessionEndSwapWait`, so a program folder on a dead share cannot hold up log-off.

Edge cases to handle:
- The window exits while a check is away, so the result must not land on a torn-down window.
- Recovery errors must still reach the user as an error message.
- Start-up with no valid folder must still run recovery, but skip the check.
- A command-line request waiting when the session ends or the window closes must get a refusal rather than silence.

Tests should pin down several behaviours:
- Start-up with a hanging folder leaves the window responsive and in `Checking`.
- Recovery runs before the first check.
- A command-line Update All during a check is answered after the check, on a fresh list.
- An unchanged list still leaves the found list untouched.
- The session end returns within the bounded wait.